The logic that turns a user-supplied target (a URL, an about: page, or a local file path) into the address the browser host navigates to is only reachable inside this file. Other code and tests need to resolve a target the same way without copying that logic, so it should be usable from outside.

Today `AddressOf` sits inside the anonymous namespace next to `kLoadTimeout`, so only code in this file can call it. It passes through anything containing "://" or starting with "about:" via `com::ToWide`. Otherwise it checks the filesystem with a `std::error_code` and ends in `native::FileUrlFromPath`. Other callers that want the same target-to-address rule would have to duplicate it, and it cannot be tested on its own.

I will close the anonymous namespace right after `kLoadTimeout`, which stays private, and give the function external linkage in `pelmora::host`. I will also rename it to `PageAddress`, which reads better as a public name, and update the call in `WithLoadedPage`. Making it `static` or keeping it file-local would not help. The matching header probably needs a declaration, which I still need to check. A test should cover an http URL, an "about:" target, and a relative or absolute file path, making sure each comes back as the expected wide string or file URL.